Today tumble rejects any argument that is not an option: "tumble level.tumble" fails with "unexpected argument". I want to pass one scene file, the kind Ctrl+S or tumble-sim's save writes, so the window opens on that scene. The options should keep working beside it, and "--" should let a file name that starts with a dash through. A second file should still be an error. The usage text should show the file argument and say what it does.

Right now ParseCommandLine hands kOptions to ReadOptions. Anything that does not look like an option, and anything after "--", comes back as "unexpected argument 'x'". The reader has no place to put a file name. I don't want to special-case arguments inside the generic reader, so I give ReadOptions an optional handler for arguments that are not options. Here I pass a small TakeScene that stores the name in reading.line.scene. It refuses an empty name, and it refuses a name when a scene is already set. On refusal the reader falls back to its usual unexpected-argument error, so two files report the second one ("unexpected argument 'b.tumble'") and "" is an error. Keeping the handler in this file keeps the reader reusable. Opening the scene itself belongs to the app side, probably through OpenScene, and still needs wiring wherever line.scene is read.

The usage line becomes "usage: tumble [OPTION]... [FILE.tumble]". The help text explains what the file is and that keys 1 to 9 open the gallery's scenes. Tests should pin down these cases. A single file gives Run. The file and --record are both taken from one command line. "--" followed by "-odd.tumble" gives that scene. Two files and an empty argument are errors. The stream test's single stray argument has to become two, since one argument is now accepted.